Saving the compiled banks can leave the device's `bin` folder with a mixed set. Today `bank1.bin`, `bank2.bin` and `bank3.bin` are committed one after the other. If a later one fails, or the program is stopped partway, the earlier ones are already new. The firmware reads the three as one configuration, so a mixed set is as bad as a broken one.

After a save, whoever reads `bin` should find either the complete old set or the complete new one, each file whole and on the disk. A failed save should report which folder could not be replaced and why. A save that was cut off should be tidied up at the next save, with no stray folders left behind.

Right now `Save_Banks` opens a `QSaveFile` for each of the three bank paths in `bin` and writes the bytes into it. Only then does it call `commit()` on each in turn. The comment promises that no old bank is replaced until every new one is complete, and that holds for the writing phase. It does not hold for the commits, which are three separate renames. If the second or third commit fails, the first bank has already been replaced. A process killed between commits leaves the same mix. So per-file atomicity is the wrong unit here: the three banks have to change together.

The unit that can change in one step is the folder. I will write the new set into a fresh folder beside `bin`, named `bin` plus a `.new-` marker and a random tag from a small `Unique_Tag` helper. Each file is created, written and flushed to the disk through a new `Write_New_File`. Then the fresh folder is swapped with `bin`. Where the file-writer seam can exchange two folders in one step (`Exchange_Folders` returning `Done`), that is all. Where it answers `Unsupported`, I fall back to two renames: `bin` to a `.old-` name, then the fresh folder to `bin`. If the second rename fails, the old one is moved back. Either way, what ends up under the fresh name afterwards is the old set or nothing, and I remove it. I route every file operation through `IFile_Writer` so a test fake can fail any step. `Write_File_Atomic` gets rebuilt on the same pieces (write new, flush, rename), which also lets it drop `QSaveFile`.

The two-rename fallback has a moment where `bin` does not exist. If the program is stopped there, the next save must repair it, so `Save_Banks` starts by clearing what an interrupted write left. If `bin` is missing and a `.old-` folder is present, the first one by name is renamed back to `bin`. Then every `.new-` and `.old-` folder beside `bin` is removed. The lookup has to include hidden entries and match only folders. After that cleanup, a missing `bin` is still an error. The compiler creates no folder, and the existing `MissingBinFolderIsReported` test expects `bin` not to be created. I report it as before, through the file-not-written text for `bin/bank1.bin`, with the system's no-such-file message as the reason.

Failures in creating the fresh folder or in the swap are not about one file, so they need their own message: a new text number 920 carrying the folder and the reason. The language files probably need that entry added, and I still need to check them. A failure writing one bank inside the fresh folder keeps the old message. It names the path under `bin`, which is the file the user knows, and the fresh folder is removed before returning.

Swapping the whole folder means anything else kept in `bin` would not carry over into the new set. I should confirm that `bin` only ever holds the three banks.

The old test that blocked `bank3.bin` with a folder no longer exercises a failure, because the whole folder is now replaced, so it goes. Instead, with the failing-files fake, the tests should fail each step in turn: open, write, flush, rename. For each, they should check that `bin` still holds the old bytes and exactly the three bank files, that nothing named `.new-` or `.old-` is left beside it, and that the message names the folder or the file. A further test should set up a missing `bin` next to a `.old-` folder and check that the next save restores the old set and then writes the new one. The CLI text template gets a similar test, since `Write_File_Atomic` changes underneath it: after each failed step the old file is intact and no temporary file remains.